Fetching a meeting's audio is synchronous. It blocks the calling thread while it waits for another download of the same meeting, while it works on the folder, and for the whole HTTP transfer. It should become awaitable like the other API calls, so that the runtime's worker threads are never tied up by it.

Today fetch_meeting_audio takes its arguments by const reference and takes a per-file std::mutex from download_lock with a std::lock_guard. Inside the function it checks the folder for a cached file, creates the directory and streams the response into the ".part" file, all on the calling thread. Other calls such as api_request, login and the recording functions are turning into Task coroutines. A blocking lock here would stall a runtime worker whenever two fetches of one meeting overlap. So I make the function return Task<Result<path>> and switch the per-key lock to an AsyncMutex that is awaited. The cached_file listing and create_directories go onto the blocking pool.

The parameters become by-value because a coroutine must own its arguments across suspension. References could dangle once the caller's frame moves on. A background task that fails on the listing counts as a miss. A background task that fails on the directory step gives the text "background task failed". Callers of this function probably need to co_await it now, and that still needs checking. A test should pin down that two concurrent fetches of one id never write the ".part" file at once. It should also check that a cached hit is returned without a download.